Company files created before the lookup of invoices by trimmed, case-insensitive number was introduced lack the index that serves that lookup. Opening such a file should give it the same index a new file has, so that finding a deal's documents stays fast on older files too.

UpgradeCompanyDatabase today calls AddDocumentTotals and then reads PRAGMA user_version, returning early once the file is at kSchemaVersion. An index on trim(inv_number) COLLATE NOCASE over invoices exists only in files built with the current schema. A file made earlier, or one already stamped at the current version, never gets it. The early return is why I will not bump the version and add a migration step behind it. I will put a small AddLaterIndexes ahead of the version check instead. It runs CREATE INDEX IF NOT EXISTS, which does nothing on a file that already has the index, so running it on every open is cheap. Its expression and collation have to match the new-file definition exactly, or the query planner will not use it for the lookup.

The existing earlier-file test in CompanySchema needs to drop ix_invoices_number_trimmed before it sets user_version to 1. It should then check that, after reopening, sqlite_master holds exactly one entry with that name.